The two long-division lessons, "Dividing By 1 and 2 Digit Numbers" and "Dividing by Whole Numbers", live in two separate headers. Each has its own namespace of globals (dividend, divisor, their text forms, the answer choices) and its own GenerateProblem, BuildChoices and WorkedSolution, and most of that code is a near-copy of the other. Any fix to the shared long-division narration or choice logic has to be made twice, and the copies can drift apart. The lessons should share one implementation that is parameterised by which lesson is running. Both lessons must still appear in the menu under their current titles and behave as they do now.

At present this test file pulls in both division headers. It aliases them as d12 and dw and writes straight into their globals. SeedFor searches seeds until d12::GenerateProblem leaves the wanted gDividend and gDivisor. The edge-case walk-throughs set gDivisorText and gDividendText in whichever namespace the case needs and then hand the matching WorkedSolution to WalkProblem. The concept/practice test reads d12::gDividend to learn which example and which practice problem came up. All of this depends on two parallel sets of mutable globals.

The duplication is what causes the trouble. The two lessons differ mostly in generator ranges, such as divisor 2–49 against 10–999, and maybe in a few narration details. The long-division plan, the bring-downs and the choice building are the same. I'm merging them into one dividing_whole_numbers unit. A Lesson enum selects By1And2Digits or ByWholeNumbers. Each lesson's state sits in one per-lesson problem record with dividend, divisor, dividendText, divisorText and choices, reached through CurrentProblem(lesson). I could have templated over a traits struct, or kept two namespaces that forward to a shared helper. The enum-plus-record form is simpler, keeps the entry points plain functions, and lets tests and the registry name the lesson as data.

Keeping a separate record for each lesson matters. If both lessons shared a single state, running one would clobber the other's current problem. The registry still needs a ResetState/Describe pair per entry. Because its slots are plain function pointers, I give it DescribeBy1And2DigitsProblem and DescribeByWholeNumbersProblem rather than a lambda capturing the enum. Its ResetState slot now points at dividing_whole_numbers::ResetState. I need to confirm that this reset covers the state each lesson's entry relies on, and that the menu titles and lesson keys stay as they are. Word_Problems_2 includes both old headers and needs the new include, and I should check whether it uses either namespace's symbols.

In this file the change is mechanical but touches every call site. I swap the two includes for the merged one and replace the d12/dw aliases with dv plus two constexpr Lesson values, k12 and kWhole, so call sites stay short. WorkedSolution now takes an argument, so it can no longer be passed bare to WalkProblem. It gets wrapped in a capture-less lambda, which converts to whatever callable WalkProblem accepts. SeedFor calls CurrentProblem(k12) twice in its comparison. That is fine because it returns a reference to persistent state.

Edge cases to keep in mind: the walk-through tests set only the text fields and not the numeric ones. WorkedSolution must therefore keep driving itself from dividendText and divisorText as before, or these tests would silently walk a stale problem. The 456 × 188 case depends on ByWholeNumbers state staying separate from the 1-and-2-digit state that earlier tests in the fixture may have left behind.

The tests should pin down that behaviour is unchanged. The same seeds must give the same problems, so SeedFor still finds them. Both generators must keep their ranges and the rule that q has no zero digit. The choice at index 1 must be the quotient, and all choices must be distinct and near q. The panel positions in the 456 walk-through must match exactly. The model test file gets the same mechanical rewrite.